The PNG checksum routines (Crc32, Adler32) live in the host application's files layer, in the hostapp namespace. They belong with PNG reading and writing, which is becoming a codec of its own. The checksums should sit with that PNG code, so any part of the project can check a PNG's integrity without depending on the host application. Their known values and behaviour must not change.

Today the checksum test includes host/files/png_integrity.h and calls hostapp::Crc32 and hostapp::Adler32. PNG handling is splitting off from the host: the host's png_io header now takes Image and the row sink from png/png_codec.h as aliases, and ReadPngRows hands over rows through png::DecodeRows. So the integrity checks should move beside the codec as png/png_integrity.h, in namespace png. I am moving them outright. I am not leaving a hostapp forwarding header, because that would keep two names for one thing and let the host layer carry PNG internals.

Every caller has to follow. The checksum test includes the new header and calls png::Crc32 and png::Adler32. The CLI test re-signs a tampered IDAT with png::Crc32 and has its include moved to sorted order after the platform header. The behaviour is unchanged, so the test keeps pinning the same facts. The empty input gives 0, "123456789" gives 0xCBF43926, the fox sentence gives 0x414FA339, and "Wikipedia" gives Adler 0x11E60398. The CRC also has to come out the same whatever the split point, passing the first part's CRC as the running value, and that includes splits at 0 and at the full length. It is also worth covering an area picture with a bad IHDR checksum, which should be refused with the codec's "bad checksum in chunk IHDR" wording.